The options dialog quietly drops folders that do not exist. If I type an output, input or backup folder that is missing, or leave the field empty, OK closes the dialog. The old folder stays in use and nothing tells me my entry was thrown away. I want the dialog to refuse such an entry the way it already refuses a bad "Maximum backups". It should say which folder is wrong and what was typed, stay on the panel that holds that field and put the cursor there. Nothing should be stored until every entry is good.

Today StoreOptionChoices first checks MaxBackups and returns TextId::op_maxbackupsneeded when it is not a whole number of at least 1. Only after that does it store the options. A small takeFolder lambda then replaces each engine folder only when the typed text is non-empty and isFolder agrees. A missing folder is skipped without a word, so the old folder stays. The form has only ever had one refusal to deal with, so it sets the error text from the TextId, jumps to BackupsPanel and focuses EBMaxBackups.

A bare TextId cannot carry what a folder refusal needs. The message has to name the entry and quote the folder that was typed, and the form has to know which panel and which edit box to show. So I return a small struct in place of the TextId. It holds the refused entry as an enum, the panel number and the finished message. I build the message with FormatText, so I use op_folderneeded when nothing was typed and op_foldermissing with the label and the typed text otherwise. I could keep returning a TextId and let the form work out the field, but then the form would repeat the validation, and the rule "first refusal in panel order" belongs next to the store. The checks run in panel order: output and input on SettingsPanel, then the backup folder and MaxBackups on BackupsPanel. All of them come before any assignment, so a refusal leaves options and engine untouched. Once the folders are checked, they can be assigned with StripTrailingSlash directly.

On the form side, the error label needs word wrap because a folder path can be long. The tree view should be moved to the node of the refused panel so the tree and the panel agree. I find it by walking TreeView1 and skipping group nodes with IsOptionGroupNode, and I still need to confirm that OptionPanelOfNode maps nodes the way I expect. Focus goes to the matching line edit and its text is selected, so it can be retyped at once. The header comment has to say that missing or empty folders are now refused.

Folder names with line breaks were already stored as typed, less a trailing slash, whenever the folder existed. The options file writer needs a look so that such a name cannot add keys that the next start reads, and a test for that goes with it.

The tests should pin down each folder case: the entry, the panel and the exact message text, and that nothing is stored, including TipOfTheDay and the saved backup folder. The existing happy-path test needs the current folders added to the fake isFolder set, since untouched folders are now checked as well. The maximum-backups test should check the entry and the message instead of comparing a TextId.